Recording measurement results to a CSV file always leaves out the readings' uncertainty columns, even though the results layout can describe them. Users who want uncertainties alongside each reading in the recorded file cannot get them today. The recorder should be able to start a recording with or without uncertainty columns. If a run switches that choice partway through, the file should take the new columns the same way it already does when the acquired channels change. Existing callers that never ask for uncertainties should keep their current behaviour.

Today ResultsRecorder builds its CSV writer from a layout that only knows the acquired channels. CsvLayout sets Channels and Syntax but never Uncertainties, so every recording uses the default, which is probably no uncertainty columns. Record compares only the writer's Layout().Channels with the channels passed for the frame. It reopens the file through Open when they differ, so the new header or column check runs against the file. Nothing carries an uncertainty choice through Start, Open or Record.

I thread a plain bool through all of them. Start passes it to Open, Open passes it to CsvLayout, and CsvLayout sets layout.Uncertainties. In the header, Start and Record default the bool to false, so existing callers compile and behave as before. Open is private and takes the bool explicitly, so no call site can quietly drop it. I considered bundling channels and uncertainties into one struct. A separate argument keeps the change small and mirrors how Layout() already exposes both fields. The key piece is Record's mismatch test. It has to treat a change in Uncertainties like a change in Channels: reset the writer, reopen with the new layout, and end the recording through Discard if the file cannot take the new columns. Otherwise frames would be written under a stale header.

The header comments for Start and Record should mention the uncertainty columns. Callers that know the user's choice still need a look, so they can pass it. A test should cover several things. Starting with uncertainties on should give a header with the uncertainty columns, and with it off the output should be unchanged. Toggling only the flag mid-run on a non-empty file should go through the same accept-or-reject path as a channel change. A failed reopen should stop the recording.